The concession rows kept for the election table cannot say which gain of a record each row belongs to. A trust record can carry several gains, so an election can land on the wrong one. Each stored row needs to name its gain, and rows saved in the older nine-line form must still load correctly.

Today each concession row in the stored list is nine lines long: description, gains, the election columns, then worksheet and item number. The test that reads back a reduction indexes into that list with `(shop - 1) * 9 + ceReduction`, so the row width is hard-coded. Nothing in the row says which gain of a record it is. A trust record has several gain columns, and the active discounted gain is a different column from the one the elections have been written to. So the row has to carry a part code: "C" means the item's own gain, and something like "A6" names a trust column. That makes each row ten lines, and `ConcessionColumns` goes from 9 to 10.

In this test I should index by `ConcessionColumns` rather than a literal 9, so the offset follows the constant if the row width changes again. The other fixtures change along with this. The choice table's stored list for its one row goes to 10 lines, and table setups set the part column. Old nine-line lists still need a look. They are the reason for a loader that works out the part from the record, the gain column and the description. A test should pin down that each election reaches the right stored row at the new width.